On a machine where the system-wide configuration file exists, the service reads that file instead of the test's own config. Today every test that starts the service then has to skip, and several suites do not guard against it at all. These tests should run on such machines wherever the system file can be kept out of the service's view. They should skip only where that cannot be done.

Today the harness header declares SYSTEM_CONFIG_FILE and system_config_present(). The SKIP_IF_SYSTEM_CONFIG() macro skips whenever the file exists, with the message that it "would be read instead of test configs". The systemd suite carries its own copy of the path and its own access() check instead of the macro. The metrics, relay, faults and delivery tests that launch the service have no check at all, so on a host with the system file installed they probably run against the wrong settings. I want the harness launches to run the service in a private mount namespace, with an empty folder mounted over the system file's directory. Then the file is simply not there for the service, and the tests can still run.

The skip should fire only when the file is present and cannot be hidden, that is, when the namespace is not allowed. So I add a new predicate, system_config_in_the_way(), and the macro switches to it. The message changes to say the file cannot be hidden for lack of a private mount namespace. I keep system_config_present() declared alongside it. Every test that launches the service gets the macro as its first statement, or in its SetUp. The systemd fixture drops its private path and uses the macro too. A check should cover both cases on a host with the file: with namespaces available the service must read the test config, and without them the skip must fire.